Some cameras now answer the parameter query with a longer, extended network block instead of the standard one. A radar can have cameras of both kinds, and the camera dialog has to handle either. Each camera's page should show its name and serial number and keep its upgrade button enabled, and a firmware upgrade on an extended camera's port should run to the end and report success. An extended answer with a bad checksum, a length that does not match its marker, or too few bytes must still leave that camera's page cleared. It must never be shown half-read.

As I read it today, the camera dialog queries each of the radar's camera ports and fills a page from the block it gets back. It accepts only the standard layout. The faulty-answer cases already cover that layout: a wrong checksum, a wrong length field at byte 8, silence, and short answers all leave the page cleared. An extended answer, 332 bytes with its length field set to 320 (0x40, 0x01 at bytes 8 and 9) and its checksum at byte 328, would probably be rejected as the wrong length, so such a camera's page stays empty and its upgrade cannot be started.

The fix belongs to the block reading. The parameter client has to tell the two formats apart by the marker and the length together, and judge the extended block by its own checksum byte rather than the standard one. The paramclient tests pin that down at the byte level. The dialog only needs to trust what the client hands back. I would rather not teach the dialog a second parser, because the dialog, the batch workers and the client would then drift apart. So in the dialog test I check the visible result: the name, the serial number in le_SN_Camera, and pb_UpgradeCamera enabled, for a standard camera on port 0 and an extended one on port 1 of the same radar.

Showing the page is not enough. The upgrade path also reads the camera's identity, and an image is only accepted if its leading bytes match the camera's type. So I give the extended camera type 0x5A01 and write an image whose first two bytes are 0x01 and 0x5A. Then I stop that fake camera and put a FakeUpgradeServer using the old protocol on the same port. I select the file through pb_SelectFile with the BoxRecorder supplying the path, and I click upgrade. I shorten the upgrader's reconnect and error intervals so the run fits in the timeout. The test waits for a message box and expects exactly "Upgrade firmware Successful". It also requires that the server saw no errors and received the image byte for byte.

The rejection cases for the extended format go into the existing faultyCameraLeavesItsPageCleared data, since they share its expectation. The first bumps byte 328 so the checksum is wrong. The second keeps the extended marker but writes the standard length 104 and reseals. The third is a standard block that is given the extended length and the extended tail from byte 116 on, but no marker. The fourth is a correct extended block truncated to 200 bytes. The resealed cases matter most. They make sure the check really ties the marker to the length, and that it is not just a checksum test that any resealed block would pass.

Other things have to move with this. FakeCameras::cameraBlock probably needs a type and an extended switch, and the fake blocks need a NetIdentity with an extended flag and a camera count. Both still need a look. I also assert that the generated extended block is 332 bytes, so a mistake in the fake cannot quietly turn the test into a second standard-block case.

One edge case needs care. The "extended length without the marker" block is longer than a standard one. If the reader only takes a prefix of what arrives, it might accept that prefix as a standard block and show the camera. The expectation that the page stays cleared rules that out.